The field-row tables that describe each block's layout (DisplayID parameters, tiled topology, interface features, product identification, dynamic timing range, section header, and their CTA and timing counterparts) each carry a hand-written element count next to the list of rows. Every time someone adds or drops a row they have to remember to fix that number too, which is easy to forget and only adds noise to the change. I want each table's length to follow from the rows written in it. The decoded output and the fields each table covers should stay exactly the same.

Right now each table in this file, such as kParametersV1, kParametersV2, kTiledRows, kInterfaceRows, kProductRows, kDynamicRows and kSectionRows, is declared as a constexpr std::array<FieldRow<X>, N> with N typed by hand (9, 10, 15, 4, 4, 4 and 3), and filled with a double-braced list of NumberRow, FlagRow and EnumRow entries. The count duplicates information the initializer already holds. If someone adds a row and forgets to raise N, the build fails with an error about too many initializers. If they remove a row and leave N alone, the leftover slots are value-initialized rather than rejected, assuming FieldRow is default-constructible, which I still need to confirm. In that case the loops over these tables would probably walk a blank row.

The fix I want is to let the compiler count. std::to_array<FieldRow<Pa>>({...}) produces a std::array whose size comes from the braced list. The element type stays stated explicitly, so every row helper is still converted to FieldRow<X> exactly as it is today. The declarations become constexpr auto, and the outer double braces become a parenthesised single-brace list.

I considered writing std::array{...} and relying on class template argument deduction. That deduces the element type from the initializers, and it only works if NumberRow, FlagRow and EnumRow all yield the identical type. I have not verified that for every helper, and the mix of kinds in kTiledRows makes it risky. A plain C array with an empty bound would also deduce the length, but the code that consumes these tables probably iterates them as std::array or passes them through a span. Switching to C arrays would mean checking every consumer. std::to_array keeps the resulting type identical to what the declarations name today, so none of that code needs to change.

This relies on C++20, since std::to_array lives in <array> from that standard on. The project must already build in that mode, and I need to make sure this file includes <array> directly rather than getting it by accident. Several sibling files that get the same treatment need that include added for the same reason. The same rewrite applies to the CTA header and flag rows, the detailed timing and DisplayID timing tables, the room configuration, capability, luminance and override rows, and the HDMI and HDMI Forum tables, so the pattern is uniform across the decoders. The standalone BitCode constants next to the tables, such as kTileSerial, kProductSerial, kDynamicMaxHz and kDynamicMaxHz10, are untouched.

I also need the rows to stay usable in a constant expression. to_array is constexpr and copies or moves each element, so FieldRow has to be copyable in a constant context. It already sits in constexpr std::array tables, so this probably holds, but a build is the real check.

For tests, behaviour must not move. Decoding the existing sample EDIDs and DisplayID blocks should give byte-identical descriptions, with every key from image_width through gamma_code, the tile fields, product_code, week, year and the section header fields still present and in the same order. It is also worth checking that each table still has the sizes it had before (9, 10, 15, 4, 4, 4, 3). A static_assert on the sizes would catch a row silently going missing from any table.